When the user closes a file-open dialog, the working folder it changed is only restored the next time a script touches the GUI. Until then the folder stays wrong. The folder should be put back as soon as the dialog closes, without waiting for script activity.

Today ForgetClosedDialogs is a private member of CGuiManager. It drops the dialog that restores the folder once that dialog has left the GUI, and destroying the dialog is what puts the old folder back. It is called from manager paths such as Clear, and probably from other script-driven GUI entry points. The dialog closes itself when the user answers, so nothing on the manager's side notices until some later call. That delay is the bug.

The graphics engine's GuiPass runs every frame, so I make ForgetClosedDialogs public and call it there right after drawAll, before the post-GUI event goes out. I choose this over hooking close events, which would need more plumbing. The cost is small: one pointer test per frame while no dialog is open. The Clear path keeps its existing call. A test should close a dialog, let one frame draw, and check that the folder is restored with no script calls in between. It should also check that frames with no dialog open change nothing.